The repaint tests for the spectrum view and the band slider are flaky on slow, loaded or emulated machines. After each step they just run the event loop for a fixed number of repaint-throttle periods and then check which areas got painted. When the machine paints late, the expected paint has not happened yet and the test fails, even though the widget behaves correctly. The tests should wait for the paint they expect, however late it comes. They must still catch a paint too many or an unexpected paint, and must never hang if painting is broken.

Right now every check in these tests comes after a fixed wait. The spectrum test calls `RunEventsFor(2 * TRepaintThrottle::kPeriodMs)` after `show()` and `3 * kPeriodMs` after each `Draw`. It then compares `view.Areas` with the exact list of rectangles it expects. The band-slider test does the same after `window.show()` and after each `SetBandEnd`. That works only if the paint lands inside the window. On a busy CI box or under emulation it can land later. Then `Areas` is empty and an equality like `std::vector<QRect>{QRect(0, 0, 161, 137)}` fails for reasons that have nothing to do with the widget.

A longer fixed wait is the obvious fix, but it only moves the threshold and slows every run. What I want is to wait on the condition itself. I'll run the event loop until the recorder holds at least the number of areas I expect. An upper bound lets a real fault fail the test instead of hanging it. The shared support header for event-loop waiting probably already has a helper like `ProcessEventsUntil`, and I'll use it through that include. Waiting only for "at least count" would hide an extra paint, which these tests exist to catch. So after the condition holds I still run the loop for two throttle periods, and any further paint then shows up in `Areas` and breaks the equality. I'll wrap both steps in a small template, `WaitForPaints(widget, count)`, so it works for both `TAreaRecorder` instantiations. The widget is passed by const reference because it only reads `Areas`.

The negative cases need care. When no paint is expected, as in the silence check after `Draw` returns an empty rect, or a band-slider step where `step.Moves` is false, there is nothing to wait for. Those keep the fixed `RunEventsFor(3 * kPeriodMs)`, because there the fixed window is the assertion. The loop body in the band-slider test therefore branches on `step.Moves`. The "everything falls to rest" step after ten frames expects at least one paint, since the bars were up before. I wait for one there too, and `Areas` is cleared right after anyway. The initial show waits for one paint on the view or on the bar. Counts above one aren't needed now, but the parameter keeps the helper honest.

The upper bound in the wait only turns a missing paint into a normal assertion failure. It never makes a test pass by itself. Because the extra two periods always run, a coalescing bug that produces two rectangles instead of one still fails the equality.

The assertions themselves don't change. The first frame covers the whole widget, the changed column is `QRect(13, 128, 3, 5)`, a frame with no change paints nothing, and the slider repaints only `BandLane()` and the screen grab matches the widget grab. Only the timing before each check becomes robust. That keeps the tests pinning down exactly which areas get painted, without depending on scheduler speed.